Modules have no way to tell the UI host to show or hide the system cursor. A widget that draws its own pointer cannot hide the OS one, so two cursors appear. The host interface needs a call that switches the system cursor on or off. The test host should record the last mode a module asked for, so tests can check that a module hid or restored the cursor.

The host interface offers calls such as MessageBox and SetAlwaysUpdate, but none that covers the system cursor. The interface comment will define the meaning: 1 shows the system cursor, and 0 hides it because a widget draws its own. The test host implements the interface, so once I add the pure virtual SetCursorMode it must override it or it will not compile. I follow the SetAlwaysUpdate pattern: a one-line override that stores the value in a member, plus a const getter, CursorMode, that tests can read. I keep the value as an int that mirrors the interface instead of turning it into a bool, so the host stores exactly what the module sent. The default is 1, because the system cursor is visible until a module says otherwise. Storing only the last value matches AlwaysUpdate. Tests that need a full history can come later.

Every other implementer of the host interface, such as the real game host, probably needs the same override, and I still need to check that. Tests should pin down three things: the default is 1 before any call, a module's 0 is recorded, and a later 1 restores it.